The on-screen telemetry texts for a playback tick are hard-coded English strings. These are the speed line and the date line, including the placeholders used when a sample has no speed or no time. They cannot be translated. For the date, a translation also cannot reorder the year, month and day into the local convention. We want these overlay texts to go through the application's translation system, so a localized build shows them in the user's language with the date fields in that language's order. Both kinds of input should render the same way: subtitle-info records and telemetry samples.

At the moment tickTexts builds the overlay strings directly from QStringLiteral. The subtitle-info overload formats "SPEED : %1%2" with a number and a "Mph"/"Kmh" unit. It formats "DATE: %1/%2/%3 %4:%5:%6" from the zero-padded stored fields. The sample overload does the same for speed. When there is no speed it concatenates "SPEED : -" with the unit. For the date it calls QDateTime::toString with the pattern "yyyy/MM/dd HH:mm:ss", and without a time it uses "DATE: -". None of this reaches a translator. The sample path also bakes the field order into a toString pattern, which a translation could not rearrange anyway.

Other parts of the project are already being moved onto QCoreApplication::translate with a fixed context string, as the snapshot error messages are. That is the obvious fit here, since tickTexts is a free function with no QObject and no tr(). I'll use a "TickTexts" context and include QCoreApplication. For the date, the key point is that the six fields reach the translated template as separate %N arguments. A translation can then place %3/%2/%1 or any other order without any change to the code. Both overloads need the same template, so I'll put it in one file-local helper in an anonymous namespace. That keeps the source string identical in both places and gives the translator a single entry. A short comment there explains why the fields stay separate.

The sample path has to stop using toString. Instead I'll take the QDate and QTime from the UTC QDateTime and pad each component myself: year to width 4, the others to width 2, with '0' as the fill. The subtitle path already pads this way through its field lambda. So in the untranslated case the output for both overloads stays byte-for-byte what it was: "yyyy/MM/dd HH:mm:ss" behind "DATE: ". One subtle point is the no-speed text. It becomes a template, "SPEED : -%1", with the unit as the argument instead of string concatenation. That way the whole phrase is one translatable unit, and the untranslated result is still "SPEED : -Mph" or "SPEED : -Kmh". "DATE: -" becomes translatable as is.

I'm leaving the unit words "Mph" and "Kmh" and the axis labels "X : " and so on as literals for now. They stay outside the translated templates, so the untranslated output doesn't change. Whether to translate them is a separate question. Callers don't change, because the TickTexts fields keep their types and meaning. The .ts files will probably need regenerating with lupdate so the new "TickTexts" context appears. That still needs a look in the build setup.

Tests should pin down that, with no translator installed, both overloads produce exactly the previous strings. That covers the speed in both units, the missing-speed form, a full date with single-digit month, day and time parts (to check zero padding), and the missing-date form. A sample time at the epoch or in an early year would also confirm four-digit year padding. Ideally one test installs a small translator with a reordered date template and checks that the day comes first. That proves the reordering actually works.